When I edit a held element through the proxy (for example with setString) and the server then refuses the Rewrite, such as for a text longer than a V7 text allows, the edit stays in the proxy's cache of elements the server sent. Reading that element again without a round trip then returns the edited text, not what the file holds. A refused rewrite should raise its error and leave both the file and every later read exactly as they were.

Right now `held_` is an index into `sent_`, and everything that touches the held element goes through `sent_[*held_]`: `part()`, `fileSize`, `filePos`, `nextComponent`, and `setString`, which writes the new text straight into that component. `fromSent` serves later `fromFile` calls from `sent_` whenever the batch is fresh (not `stale_`, and the channel's call count still equals `sentAt_`). So the cache is meant to mirror the file, but edits are written into it before the server has accepted them. If the rewrite fails, the next read returns the unwritten edit.

I want `held_` to become its own copy of the `wire::ElementImage`, and `sent_` to stay exactly what the server sent. Edits then live only on the held copy. I prefer this to saving and restoring `sent_` around a failed rewrite, because it keeps the cache honest on every path, not just the one I remember to guard. The catch is that a successful rewrite must still bring `sent_` up to date. The element's size or position may change, so I need a helper that takes the image from the reply and a helper that replaces the entry at its old position with the new one. I also split the state-building out of `call` so it can be sent on its own, and I name the freshness check so `fromSent` and the rewrite path share it. The copy costs a little memory per element, which is fine.

Tests should pin down the refused case. The error should mention 255. After a fresh `fromFile(text)`, `GetString` should give back "T0", and GDAL should still read "T0" from the file. The existing test on `Rewrite` counts should keep passing with the new order of calls.